The word search matches Mandant name or type and searchable custom field values only for persons, and those tests are written into the person prefilter alone. Other record searches need the same matching, so it should come from one place.

Today `WordPrefilter` builds two OR terms inline when `parts.bMandant` and `parts.bCustFields` are set. One tests `vp.lMandantID` against Mandanten whose `strMandantName` or `strMandantTyp` contains the word via CHARINDEX. The other tests `vp.lPersonID` against `CustFieldValue` rows joined to `CustFieldType` with `lTableID = 4` and `fUsed4Search = 1`. The alias, the ID column and the table number are all fixed to persons, so another search would have to copy the SQL. I'll move both terms into a helper next to `SearchMandantCondition`. It takes the Mandant column, the ID column and the table ID, and a null column leaves that term out. That keeps the caller's two flags as a simple choice of column or nullptr, instead of adding two more bool parameters.

The person prefilter then appends the helper's result with `vp.lMandantID`, `vp.lPersonID` and 4. Its declaration goes in the header with a comment, and the calling file needs the matching include. Passing the word in is unchanged: it still goes through `%s` as before. When both columns are null the helper returns an empty string, so nothing is appended. A test should check that the person filter text stays the same character for character, including the leading "OR" and trailing space of each term. It should also check that each null column drops only its own term, and that `nTableID` lands in the `lTableID` test.